The XML loader has no limit on how deeply elements may nest. The parser and the tree recurse once per level, so a file nested very deep can exhaust the stack and crash instead of failing cleanly. Such a file should be refused with a clear problem message, like an oversized or malformed file.

LoadXmlFile already refuses several kinds of bad input: a missing file, one that is not a regular file, one larger than kMaxXmlFileBytes, an empty one, a malformed one, and one with no element. In each case it returns null and can explain why through problem. Nesting depth is the gap. Each level costs a parser frame, and probably also a frame wherever XmlNode's tree is walked or destroyed, so a deeply nested file can overflow the stack. I want a fixed cap, kMaxXmlDepth = 256. That is a few hundred kilobytes of stack at most, and the game's files nest fewer than ten deep. Checking before the tree is parsed means no deep tree is ever built, so a later recursive walk or destructor never sees one. Making the parser iterative would be a larger rewrite and would still leave the tree recursion.

The implementation still needs a look to decide where to count depth. Counting it during tokenising, or in a pre-scan, keeps the refusal ahead of allocation. The header comment has to list the new failure case, and the problem string should name depth. Tests should check that exactly 256 levels loads, that 257 is refused with the depth message, and that LoadXmlFileW behaves the same.